Each subcommand checks its own arguments: operand counts, stray arguments, scenario names, --werror with --no-warnings, and reading and decoding the description files. The checks drift from one command to the next, their messages differ, and the same work is repeated for watch, compile, lsp and the rest. Every command's arguments should be checked in one shared place, the same way each time, before the command's own work begins. The commands should then receive what was already worked out, such as the scenario names and the description texts.

Today every command entry point takes only the parsed command_options and the two streams, so each one validates its own arguments. lsp_command rejects any operand. watch_command requires exactly two operands and calls choose_scenario_names. compile_command counts its operands, rejects --werror together with --no-warnings, reads both description texts through read_description_text, decodes them, and then picks the scenario names. The code comment says both inputs are read before anything is written so that a mistyped name never leaves a half-compiled scenario behind. That guarantee is worth keeping, but it lives inside one command. The same checks are repeated in several places with slightly different messages.

I plan to move that preparation into the shared command table and give every command signature a command_start& parameter, which the table fills in before dispatch. compile can then use start.names, start.line_text and start.train_text, and watch only needs start.names. I considered a helper each command calls for itself, but that keeps the repetition at the call sites. A single up-front step makes the checks uniform and keeps the rule that nothing is written before every input has been read. This header therefore includes the command table header. It also gains refused_drawing_options, so the shared step can reject draw options it does not accept before draw_command runs.

All ten declarations need the new parameter, along with their definitions and the table's function type. Tests should pin down unchanged messages for too few and too many operands, the --werror/--no-warnings conflict, an unreadable or undecodable file producing no output, lsp rejecting operands, and draw refusing non-SVG output.